The library manager forces every file-directory path into upper case when it saves, so a path such as /srv/bbs/Manuals is stored as /SRV/BBS/MANUALS/. On a case-sensitive host that points at a directory that doesn't exist. Paths should keep exactly the case the administrator typed.

Today a typed library path is upper-cased before it goes into the 45-character field. It still gets one trailing slash when there is room for it. The test fixture that seeds the BBS list already writes its directory paths in upper case: /SRV/BBS/UPLOADS/, /SRV/BBS/DOCS/ and /MNT/CDROM/GAMES/. That matches the old behaviour. Once paths keep their case, those seeded values would look like leftovers of the old folding, so I'm rewriting them in lower case as /srv/bbs/uploads/, /srv/bbs/docs/ and /mnt/cdrom/games/. The window test that picks the GAMES entry needs to expect the lower-case form.

The actual fix belongs in the save path of the manager, which probably upper-cases the field. I'll drop the folding there but keep the truncation to 45 characters and the single trailing slash. The tests should cover several things. Mixed case is kept. A 44-character path gets its slash. A 45-character path is stored as is. A longer path is cut to 45. The stored value comes back unchanged when the entry is reselected. The program test should check the raw record bytes read "/srv/bbs/Manuals/".